When the window system closes the movie window (for example with Alt+F4), nothing defined happens, and the lecture can end up in an odd state. A close should count as leaving the movie forward, like Space or a left click. The picture window also needs a close to mean leaving the presentation, with the lecture left as it was if the lecturer answers No. Separately, the movie view should stay centred when the movie window moves to a different screen mid-lecture.

Today MovieWindow leaves the movie forward on Space or a left click and backward on backspace or a right click, through its private leave(bool). A close from the window system goes to QWidget's default handling, which closes the window without going through leave. So the presentation probably never hears that the movie is over. I mean to override closeEvent, ignore the event, and call leave(true), so that the window only goes away through the normal path. PictureWindow gets the same treatment: its close is ignored and emits a new leaveRequested signal. That way, if the leave question is answered No, the lecture is untouched.

While I am here, the screens can change mid-lecture, including during a movie, so everything the audience sees has to move together. I am splitting the centring of the view out of showView into centreView, so it can be run again after fillScreen on a new screen. I also want an explicit destructor, probably to stop or clear the video view cleanly. Tests should check that a close leaves the movie forward, that the window stays up when the answer is No, and that the view is centred on the new slide screen after a screen change during a movie.